Editing marks in the reader feels sluggish once the store holds many bookmarks, notes and reading records. Adding, renaming or deleting one bookmark, or marking a page read, makes the whole store be read again. The side panel is rebuilt even while it is closed, and the entire text view is repainted, including its layout handling. Loading thousands of entries into the panel is also slow. A single small edit should cost roughly what it changes. When the panel is opened it must still show current content, matching the status line.

Today every store change goes through `kaydet`, which runs the job and then calls `Yenile()`, whether the job succeeds or fails. `Yenile` rereads bookmarks, notes and hatim records all at once. Going by its header comment, it then redraws the marks, the panel and the status line. `hatmiGöster` always calls `Panel->Doldur`, so a closed panel is rebuilt on every edit. `işaretleriGüncelle` builds the per-sura bookmark and note sets and passes them to `İşaretler->Güncelle`. It then also calls `İşaretler->BelgeDeğişti()` every time, even though the document has not changed. `Güncelle` itself ends in a full `update()`. So adding one bookmark rereads three tables, refills a panel nobody sees, and repaints the whole mark layer.

I want `Yenile` and `kaydet` to take a scope: a bitmask with one bit each for bookmarks, notes and hatims, plus an all-bits value. Both get that all-bits value as their default, so `İçeAktar` and any caller I don't touch keep the full reload. Bookmark add, rename and delete pass the bookmark bit. Note delete passes the note bit. The hatim actions in the other file pass the hatim bit. The failure path uses the same scope. A failed job can only have left its own table in an unexpected state, so rereading that table is enough. The members for the other tables keep their last values, which is correct because nothing else wrote to them. I considered splitting `Yenile` into three functions. A bitmask keeps the single redraw tail and lets me combine bits later if one job touches two tables.

Next, the panel. In `hatmiGöster` I fill it only when `Panel->isVisible()`. The `PanelMenüsü` toggle handler then fills it on opening, using `yerİmleri_`, `notlar_` and the current `HatimDurumu->text()`, before giving focus to `Panel->Liste`. Filling in the handler doesn't depend on whether the widget is visible yet at that moment, so the ordering of the show and toggle signals shouldn't matter. Closing just returns.

`BelgeDeğişti` belongs with real document changes. I move the call into the `pencere->BelgeDeğişti` callback, right after `işaretleriGüncelle()`, so the marks get fresh sets before the layer hears about the new document. I still need to check whether any other path swaps the document without going through that callback. If one does, it would now miss the call. In `Ayetİşaretleri::Güncelle` I collect the verses whose bookmark state or note text changed, including removed notes. If the open-note spacing changes, the code still lays out again and repaints everything. Otherwise it repaints only each changed verse's `İşaretYeri`, grown by a pixel, and skips empty rectangles.

The remaining cost is loading many entries. The store writes dates as "yyyy-MM-ddTHH:mm:ssZ", so `tarihOku` can parse that exact 20-character form by hand. Anything else falls back to `QDateTime::fromString`, so odd values read the same as before. In the panel's item builder, the Turkish `QLocale` and the two icons become statics instead of being created for every row.

The existing test that compares `Panel->HatimDurumu` with the status line after Ctrl+R now has to open the panel with Ctrl+B first. That is the behaviour to pin down: a closed panel isn't refreshed, and opening it shows the current state. I'd also like tests for three things. A bookmark add should leave notes and hatim records unchanged while updating the bookmark marks. A failed save should still leave the view consistent. Each date form should parse correctly, including a non-Z form that takes the fallback.